OBJ faces with more than three corners are not turned into triangles the way USD faces are. The regular OBJ mesh builder counts any face that is not a triangle as a non-triangle and skips it. The large-face OBJ path carries its own copy of the cutting rules. Quads and n-gons in ordinary OBJ files should come out as triangles, cut by exactly the same rule the USD importer uses: fan for convex or flat outlines, a proper cut for reflex ones. That keeps the two formats consistent and stops the two cutters from drifting apart.

Today the triangulation file offers only triangulate_usd_polygon, which takes a UsdMeshData, a first index into faceVertexIndices and a corner count. The loop that reads corner positions out of the mesh and widens them to doubles sits inside triangulate_with. That helper then projects the polygon, checks for zero area, and goes on to fan or clip. triangulate_usd_polygon reserves room for the triangles, carves the working lists from a stack buffer when n is at most kStackCorners, and otherwise from a heap block, which it frees afterwards. None of this can be reached by a caller that already has positions, such as an OBJ face whose corners tinyobj gives as indices into its own attribute arrays.

The OBJ large-face path meanwhile has its own cut_polygon. It projects the polygon, tests convexity with a 1e-9 tolerance, tries the sweep, then the large clipper, then a fan. That is a second copy of the rule, which can drift from the USD one. The mesh builder simply skips every face whose corner count is not 3. I want one entry point that takes raw corner positions, so both OBJ paths can route through it and use the same rule.

I could overload triangulate_with with a second point-reading loop. The cleaner way is to make triangulate_with work only on work.positions, already filled. Filling then belongs to the caller, done through a templated triangulate_filled that takes a fill callback and runs it right after carve(), in both the stack and heap branches. triangulate_usd_polygon keeps its exact reading behaviour inside a lambda. A new triangulate_polygon memcpy's the caller's n points in. Making it a template in an anonymous namespace keeps the lambdas inlined, and it avoids the cost of a std::function or a copy of the setup code. The early return for n < 3 and the reservation that appends nothing on refusal stay ahead of any fill, so a refused allocation never touches the caller's points.

For edge cases: the memcpy size is computed in uint64_t so a huge n does not overflow. Faces with n < 3 return the default result without copying. Faces above kStackCorners take the heap branch and must still free the block after triangulating. The header comment needs widening to say the cutter serves both formats. The OBJ builder now has to count n - 2 triangles per face with more than two corners when it takes its budget and reserves arrays. It should treat only faces under 3 corners as non-triangles. The large-face importer should call a shared cut helper in place of its own copy.

Tests should pin down that triangulate_usd_polygon gives the same indices as before for convex, reflex and flat faces, including one past kStackCorners. Given the same points, triangulate_polygon should match it. An OBJ quad and a concave pentagon should load as 2 and 3 triangles, and a two-corner face should still be counted as skipped.